The tuner page and the dynamic control feature do nothing at the moment. The processor has comment slots for both, but the audio never passes through a tuner, so there is no pitch reading and no muting while tuning. The dynamic control never listens to the input, so its target levels never move. Both should work like the other effects in the chain, and both should reset cleanly when playback is prepared or reset.

The processor already binds the raw values for the tuner (isTunerMuted, tunerPitch, fxVisible) and for dynamic control (isDynControlOn, dynBal, dynSmooth). However, prepareToPlay, resetAllProcessing and processSlice only hold placeholder comments where those units belong, so nothing runs. I'm adding a VxTuner member built from apvts and a VxDynamicControl_I member, and making them parameter listeners. In the first-prepare branch the tuner gets the sample rate, the block size and the current muted and fxVisible states, and dynamic control gets the sample rate. Dynamic control is reset on every prepare and in resetAllProcessing, so stale detector state doesn't carry across.

In processSlice, step 3 passes the whole buffer to the tuner, which decides for itself, from the states it is given, whether to analyse or mute. Step 4 feeds only ch0 and the current input gain to the detector. It is guarded by isDynControlOn, by the unit's isReady flag read with acquire ordering, and by n > 0. Without the ready check, a block could arrive before prepare completes, and the n > 0 check avoids empty slices. The unit writes its targets back through the tree from a timer rather than on the audio thread, so the constructor sets targetIds and the tree pointer. A test should check that analysis is skipped when the feature is off or the unit isn't ready, and that reset clears the detector state.